Files in UTF-16 without a byte-order mark are not recognised reliably, especially Japanese text. The charset library only looks at the first few code units and counts Latin-1 characters, so kana and kanji from the first line give it nothing to go on. The file is then opened as Shift-JIS or another byte encoding and shows as garbage. Also, any bytes at all are accepted as UTF-16, even ones with broken surrogates. Unmarked UTF-16 in either byte order should be detected from the whole file, and malformed UTF-16 should be rejected.

Today the detector only recognises UTF-16 from a byte-order mark or from an ICU guess. `Detector::follows` returns true for both UTF-16 orders, on the grounds that any bytes are code units, so nothing stops a weak ICU guess from winning. ICU cannot help with Japanese UTF-16: by its own rule it looks at the first 15 code units and adds confidence only for Latin-1 ones. A file of kana and kanji therefore drifts to Shift-JIS. The sample gatherer also keeps a file-local `tellsEncodingsApart` predicate that marks NUL and ESC as meaningful. That idea is about to be needed in more than one place.

The signal I want is the line ends. In a byte encoding a CR or LF sits next to a zero byte only where a stray zero byte lies, but in UTF-16 it always does: 0D 00 0A 00 little-endian, or 00 0D 00 0A big-endian. So I plan a byteSyntax check, `Utf16Check`, that reads the bytes in both orders at once. For each order it tracks whether surrogates pair up properly and counts code units 000A and 000D. `finish` then takes UTF-16 when one order is well-formed, has at least `MinUtf16LineEnds` (two) line ends, and the other order has none. Two rather than one means a single stray zero byte beside a Shift-JIS CR LF is not enough. `follows` then answers from the real validity of each order instead of always true. ICU's UTF-16 guesses also have to clear a higher bar, `Utf16Evidence`, because the line ends have already covered the cases it would otherwise get wrong. I considered a heuristic on the share of zero bytes, but that fails on U+3000 and U+4E00 style text and on CJK text in general, while line ends are exact.

I am also pulling the plain-ASCII test out of the detector into byteSyntax as `isPlainAscii`, so it sits beside the other byte checks and can be tested on its own. Bytes below 0x20 other than tab, LF, FF and CR count against it, as does anything from 0x80 up. DEL (0x7F) stays plain. Both checks probably get a fast path that passes over eight-byte runs with nothing of interest, so the tests should put the interesting byte inside and right after such runs.

The edge cases are many, because both orders run at once. A surrogate pair in one order reads as two ordinary units in the other, so both stay valid. A high surrogate at the very end, a lone low surrogate, or a high surrogate followed by a letter invalidates only the order where it is a surrogate. An odd last byte is left aside rather than making the input invalid. Bytes with no zeros at all, such as 82A0 0D0A, must give no line ends in either order. Line ends must stop counting where an order stops being UTF-16: in 0D 00 00 DC 0A 00, little-endian counts only the first CR before the lone low surrogate.

Units can be cut between pieces, so the check has to hold a pending first byte across calls to `add`. The test feeds every input in pieces of one byte, three bytes, and the whole thing at once, and expects the same answers each time. That pins down the pending byte and any state carried across eight-byte runs.

Beyond the byteSyntax tests, the detection tests need cases for unmarked UTF-16 in both orders with Japanese text from the start, a single line end, a lone surrogate that must fall back to Shift-JIS, and Shift-JIS with one stray zero byte. The documentation of the detection steps also needs a new step for this, placed before the UTF-8 step.